When no wheel base is connected, the Base page locks itself down. Apply, Centerize and Calibrate are greyed out, a note says the values were not read from a wheel base, and the profile group's Load and Save stay disabled until a device appears. As a result nobody can save a user profile's files or try a load while unplugged, even though Save still has something useful to write.

The Base page should behave like the Hardware page. It keeps its buttons, and a write without a device says that nothing could be sent. The Debug page keeps its live figures tied to the device and its note.

Right now `ProfileButtonStates` takes a third argument, `WheelBaseOpen`. `UpdateUiState` fills it from `WheelBaseDev.HidDev != nullptr`, and Load and Save are ANDed with it. Separately, `EnableControls` switches Apply, Centerize and Calibrate with the connection state and puts `NoWheelBaseNote` on the Base page as well as the Debug page. So the Base page is gated twice over on the device, while the Hardware page already keeps its buttons and reports a failed send. The header comment on `EnableControls` describes exactly that mismatch.

I'll drop the wheel-base gate from the Base page completely. `ProfileButtonStates` goes back to depending only on the selection index and the save delay. Rename and Load follow `selected`, Save needs `selected && SaveDelayElapsed`, and Delete needs `ProfileIndex >= DeviceProfileCount`. `EnableControls` keeps only the Debug-page handling: it forgets the FFB rate on disconnect, calls `EnableDeviceValues`, and sets the Debug note inline. That note is now its only use, so the local variable goes and the comment on `NoWheelBaseNote` should mention only the Debug page.

I could instead keep the parameter and just stop passing false. That would leave a dead input and test cases that mean nothing, so I'll change the signature in the header and update every caller.

Removing the Base page's note probably ties in with the profile code, which also stops showing profile notes on load and save. I'll check that nothing else still calls `FBasePage->SetDeviceNote`. The bigger question is whether the save and send paths really report "nothing could be sent" when there is no device. `SaveProfile` returns early if `SendWheelBaseAndUserEffects` fails, and the header says Save still writes a user profile's files, so that ordering needs a look.

The test should drop the wheel-base column. It should cover no selection, the first, second and last device profiles, user profiles, the save delay running, and no selection during the delay.